The sheet's command identifiers go by two sets of names. Resource-style names such as IDC_STATUS and IDC_DESTINATION already cover the page controls. The sheet-level commands use a separate kId… spelling: the action button, the verify button, cancel-operation, exit, help, about and the system-menu About item. Tests and page code switch between the two conventions, even in a single call site, which makes the code harder to read and search.

The sheet commands should be referred to by one consistent set of resource-style names everywhere: in the merge and split pages, in the sheet, and in all the UI tests. Behaviour must not change.

In the merge-report tests, every button press goes through driver.ClickSheet with kIdVerifyButton or kIdActionButton. The same tests read the status box with driver.PageText(IDC_STATUS). So a single test mixes two naming styles for what are really the same kind of thing: dialog command identifiers. The split-page, sheet and merge-input tests follow the same pattern. CPPMerge::OnCommand also compares the incoming id against kIdActionButton and kIdVerifyButton. The other sheet commands follow the same kId pattern, including kIdCancelCommand, kIdAppExit, kIdHelpLite, kIdAppAbout and kIdSystemMenuAbout.

I want one convention, and the resource style is the one most call sites already use. Renaming the IDC_ controls the other way would touch far more code, and it would move away from the conventional resource-header spelling. So the sheet commands take the resource-style names: IDC_ACTION_BUTTON, IDC_VERIFY_BUTTON, ID_CANCEL_OPERATION, ID_APP_EXIT, ID_HELP_LITE, ID_APP_ABOUT and ID_SYSTEM_MENU_ABOUT. Keeping the old kId names as aliases would only preserve the split, so I replace them outright. Wherever they are defined, those definitions need a look, because the numeric values must stay exactly as they are.

The values matter in a few places. The system-menu About item is compared through GetMenuItemID, so its number has to be a valid menu command id. Cancel is posted as a WM_COMMAND with MAKEWPARAM, so its value must still fit the low word. I also have to make sure none of the new names collides with an existing IDC_ or ID_ macro, or with a symbol from the Windows headers. A duplicate value or a redefinition would silently route clicks to the wrong handler.

Beyond this file, the rename reaches the sheet implementation, the merge and split pages' OnCommand handlers, and every test file that clicks or inspects a sheet button. For testing, the existing suites already pin the behaviour down, and they should pass unchanged apart from the names. Clicking the action and verify buttons on the merge page should still produce the same reports and status texts. The split tests should still find "&Split" on the action button with the verify button hidden. The busy-state test should still show "Cancel" and a disabled action button. The system menu's first item should still carry the About id.